Painting a run of facade styles means calling the single-style painter once for each style. The caller numbers the names ("stem1", "stem2", …) by hand and picks the right left-piece extra for each. That is repetitive and easy to get wrong. A caller should be able to hand over a list of facades and optional per-style extras and get numbered styles back.

Right now PaintFacadeStyle paints one style from a base name, a Facade and an optional left-piece extra. Level code that wants several styles has to repeat that call, building "<stem>1", "<stem>2" and so on itself, and lining up which extra goes with which facade. I'll add a thin loop next to PaintFacadeStyle. For style i it uses the name stem plus i+1, so numbering starts at 1, not 0. It passes leftExtras[i] when the extras list is long enough and nullptr otherwise. That way a short or empty extras list is fine, and the header can default it to empty. I'm keeping the extra on the left piece only, because the middle piece repeats along the building and anything meant to appear once would repeat with it.

A test should paint two styles where only the second has an extra. It should check that the names are "s1_01" through "s2_03", that the mark appears only on s2's left piece, and that each style's body colour comes from its own facade.